The speech measurement code carries its own private FFT for computing mel cepstra, separate from the FFT the rest of the project already uses. Having two transforms means two copies of the same algorithm to maintain, and the measurement tool does not exercise the code path the synthesizer actually relies on. The mel-cepstrum computation should use the project's shared FFT so there is a single implementation. The cepstral and energy values it reports should stay the same apart from tiny floating-point differences, and the measure's interface should not change.

Right now `mel_cepstra` slices the samples into Hann-windowed frames of length `window`, spaced `hop` apart. Each frame is zero-padded to `kFft` = 512 and put into a `std::vector<std::complex<double>>`. A local iterative radix-2 `fft` in the anonymous namespace transforms it. Triangular mel weights are then applied to `std::norm(x[k])` for bins up to `kFft / 2`, and the cepstrum is taken. The frame energy is built from the raw int16 samples, so the transform does not affect it. That local `fft` duplicates the FFT the project already has in "optimize.h". I want one transform, so I'm dropping the local one and the `<complex>` include.

The shared FFT probably takes separate real and imaginary float arrays plus a length, called as `fft(re, im, n)` and working in place. I should confirm that signature and the sign convention in "optimize.h". Only the magnitude is used here, so a forward/inverse sign difference would not change the result. A scaling factor would, though, so I need to check that the shared routine leaves the output unnormalized, as the old one did. I'll keep two float vectors of `kFft`, write the windowed sample into `re[i]`, leave `im` at zero, and rebuild the power spectrum as re² + im². That sum is computed in double so the mel band sums keep their accumulation precision.

The transform now runs in float, so results will drift a little. A windowed int16 frame has magnitudes up to about 32768, and sums over 512 bins stay well inside float range. The drift then passes through the log and the DCT, where relative error is what matters. The length 512 is a power of two, so the radix-2 requirement still holds. I'm assuming the shared routine needs no precomputed twiddle table or other setup; that needs a check. Because `kFft` is a compile-time constant, the shared FFT cannot be handed a length it doesn't support.

A test should feed a known signal, such as a pure tone or a short recorded clip, through `mel_cepstra`. It should compare the coefficients against values from the old double-precision path within a small tolerance. It should also assert that the energies are bit-for-bit identical. Any downstream distance built on these cepstra should keep its expected values within tolerance.